The test code still uses the older naming style, while the rest of the project has moved on. Type names such as the process-data tree item, the value item and the codec's decoded item value are written in lower camel case. Test-class data members like the simulated input buffer and the virtual adapter reference carry no member prefix. Now that the types use upper camel case and members are expected to be marked, these tests no longer read the same as the code they exercise, and they will not build once the old type names are gone. The tests should follow the current conventions, and their behaviour should stay exactly as it is.

The process-input test class holds two data members: a four-byte input buffer, and a reference to the VirtualAdapter singleton. Neither has a prefix. `init()` passes the buffer's address to `setUpAdapter` for port 1. The polling tests then overwrite the buffer with new octets, for example the pressure and temperature frames, and they query the adapter's log and faults. The data-driven `refresh` test declares a column of type `treeItem` and fetches it with `QFETCH`. It also builds `valueItem` objects for the named-entry and long-label cases.

The project is moving its types to upper camel case, so `treeItem` becomes `TreeItem` and `valueItem` becomes `ValueItem`. Members are being given an `m_` prefix. The same pass reaches the codec: the trend test's helper returns a vector of `ProcessDataCodec::ItemValue` where it used `itemValue` before. Once the headers rename these types, any test still naming the old spellings stops compiling. That makes this more than cosmetic: the test has to follow.

I could keep the old names alive with a typedef or alias in the headers, so tests stay untouched. I don't want two spellings for one type, though, because it defeats the purpose of the convention. The `QTest::addColumn` and `QFETCH` uses also depend on the registered metatype name. They should use exactly the spelling the type is declared under, so I rename the uses directly.

For the members, I rename `input` to `m_input` and `adapter` to `m_adapter` everywhere in the class. That covers the pointer passed to `setUpAdapter`, every reassignment in the polling test, the reset to four zero bytes before the unplugged fault, and every `log()`, `clearLog()` and `faults()` call. I need to be careful not to touch local variables or parameters that happen to share a name. The static helper `column` is not a data member, so it stays as it is. A missed rename fails to compile rather than misbehaving silently, because the old member name simply no longer exists. The one risk is a lambda capture or a shadowing local picking up a different object, and I see none here. The sibling tests follow the same pattern: process output, trend and the DI/DO port panel each hold the same two members under the same names, and their types need the same renames, so they change in the same pass.

Nothing about behaviour should move. The hex frames stay the same, including the expected request head `01 03 90 20 00 02`. The timeouts, the expected column strings and the busy-link check, which waits 700 ms and expects an empty log, all keep their current values. The member initialisers keep their values too: four zero bytes for the input buffer, and the singleton instance for the adapter.

No new test is needed. The existing suite itself is what pins this down: it must compile against the renamed types and pass unchanged. In particular, `refresh` must still run its "scaled with unit, entry, signed" row through `QFETCH` of a `TreeItem`. If the metatype declaration for the renamed type is missing, that row fails at compile time rather than at runtime, so that registration probably still needs a look.